Rounding a number "the way it will be displayed" is done privately in the formula code by printing it in the general form and parsing the text back. NumberText should offer this rounding itself so other callers get the same value as the displayed text. It needs tests covering awkward values and NaN.

Today MBYFormula's Rounded returns non-finite values unchanged. For finite values it formats with NumberText::general, converts to Latin-1 and runs std::strtod on the result. That works, but the idea that "a value equals what its general text reads back as" lives in the formula module. Anyone else who wants to compare or store displayed values would have to copy the trick. I'll add generalRounded to NumberText and make Rounded a one-line call to it. Rounded then no longer needs the <cstdlib> include, so I'll drop it. Going through QString's toDouble instead of strtod may also be simpler inside NumberText.

The test should state the contract directly: generalRounded(v) equals general(v).toDouble(). It should use values whose binary form is noisy: 0.1 + 0.2, thirds at several magnitudes, a long value with many digits, something near 1e15, an exact 0.1 and −7, and a huge 1e300·7. NaN needs its own check with isnan, since equality can't hold for it.